The order screens address their rows by raw section and row positions, and each row is a loose bundle of strings. Row positions move when a section or row is missing, such as the deposit on an extension. So picking a date or checking the error row is fragile. Screens and tests should be able to name the row they mean, and check a row's kind and state as typed values rather than strings.

In this extension screen test, chooseReturn calls chooseDateWithIndexPath({0, 3}, ...), and the error check compares row(1, 0) against an OrderRow made of four strings: empty title, message, "44" and "1". The controller works the same way. It writes cellDataArray()[0][2] directly, erases the deposit by its position in the last section, and guesses the door section from the section count. This only works while every screen keeps the same layout, which is why it is fragile.

The controller is moving to a row model keyed by OrderRowId, with setTexts, remove, showError and hideError. So the tests must follow it. The return date is chosen with chooseDate(OrderRowId::GiveBack, ...). The error row is expected as OrderRow{OrderRowKind::Error, OrderRowId::Error, 44, "", message, true}, with a numeric height and a boolean visible flag in place of strings. The test should still pin down three things: a return before the pick-up shows "还车时间必须大于取车时间", sends no renewal quote, and disables commit. The commit and long-rent screen tests need the same rewrite. For value rows they probably use valueRow.